When the chosen output folder can't be used (for example, a plain file stands where the folder should be), the converter quietly writes the result into the documents folder. The row then shows only the file name, and nothing says where the file actually went or why. The user believes the file is in the folder they asked for. Whenever the fallback happens, the row should show the full path to the output. A warning should also name that path and the reason the chosen place failed.

In ConvertListedFile, if the output path isn't already resolved, I call ResolveOutputPath with a local message string. The message is used only when resolution fails outright. When resolution succeeds, the message is dropped. That is probably where a reason for falling back to the documents folder would sit, and since it never reaches the report, the success row and outcome.message carry only FileNameOf(entry.OutputPath). A caller that resolved the path earlier has no way to pass its own fallback reason in either. So I'm adding a fallbackReason parameter, seeding the local string from it, and letting ResolveOutputPath write into that same string. A failure still goes to fail() with that text. A non-empty string after success means "went elsewhere".

When there is a reason, the row and outcome.message show the full entry.OutputPath instead of just the file name. I also need a separate note with the reason. A second column would change the row layout that the CLI tests match against tab by tab, so I'd rather not do that. Instead the row-cells interface gets a virtual NoteDocumentsFallback with an empty default, so front ends that ignore it still build. The CLI's CRowTable forwards it to a note printer that main hooks up to console.Warn, which keeps the stdout rows clean. Every caller of ConvertListedFile must now pass a reason, usually an empty one, and I still need to check each of them.

The test blocks the output folder with a regular file and converts one input. It should pin down four things: a single stdout line ending in the full documents path, stderr containing that path plus "written to the documents folder instead (", and the file existing on disk.